The generated "dose map" pattern looks like noise rather than a sample: the grains are too small and busy, and the small application icon built from the same field shows a jumble of unrelated levels across its 4×4 cells. The wanted outcome is broad, smooth grain regions, with the icon showing a coherent gradient that reads as a miniature of the map.

Right now grainField adds three sinusoids around a base of 0.5, with spatial frequencies around 0.1–0.5 per unit, and clamps the sum to 0…1. Those frequencies give features only a few units across, so anything sampling the field at a coarse scale sees busy, high-contrast texture. iconPixmap makes this worse. It samples the field at column * 9.0 and row * 9.0 for a 4×4 grid, and at those frequencies neighbouring cells land on almost unrelated phases, so the icon looks random.

I want to lower the main frequencies several-fold, to roughly 0.03–0.06, so grains span tens of units. I'll keep a weak high-frequency term, now at 0.05 and running along (x − y), for a little texture. I'm also shifting the base to 0.45 and the first amplitude to 0.25. The peak sum then stays near 0.95, and the clamp still guards the low end. Because the field is now slower, the icon has to sample a wider area, so its step moves from 9 to 40 and the 4×4 grid spans about one grain. Other callers of grainField probably depend on its scale and need a look. A test could check that the output stays within 0 to 1 and that adjacent icon cells differ only modestly in level.